When Word saves a formula whose function name carries a script, the name comes back braced, with the script and the argument after the braces, as in "{\log}_{2}{x}" or "{\sin}^{2}{x}". Today the reader takes this as a one-item group with a script hung on it, not as the function with its script and argument. Such a formula should read back as the same scripted function it started as, so that formulas survive a trip through Word unchanged.

In `read_sequence` each item comes from `read_item`. A braced `\log` becomes a group node whose `parts[0]` holds one function node. That function has no `function_script` and an empty `parts[1]`. The `_` or `^` that follows is then handled as a script on the group, and the next braced unit as an ordinary item. So the function structure is lost. The group reader cannot fix this, because it never sees what comes after its closing brace. The right place is in the sequence loop, right after `read_item` and before any script gets attached.

I add a step there. It looks at the last item of the list. It acts only when all of these hold: the item is a group with exactly one element; that element is a function with `FunctionScript::none` and no argument yet; and the next token before `end` is the script kind that `function_command` gives for the function's text. Then it consumes the script token, and reads one unit for the script into `parts[0]` and one for the argument into `parts[1]`. The unwrapped function, with its script set, replaces the group. `function_command` is dereferenced directly; I should confirm it always has an entry for the text of a function node.

Everything else stays a plain group. That covers a function with no command script, a script of the other kind (say a subscript after `\sin` when it expects a superscript), a group holding more than the name, and a function that already has its script or argument.

Tests should cover the two forms in the comment, one for the subscript case and one for the superscript case. They should also confirm that a braced name with no script, and one with the wrong script kind, read as before.